The command-line host that runs our checks against the built VST3 bundle loads the real plug-in, and the plug-in reads and writes its settings and presets under the user's home folder (APPDATA on Windows). Running the checks on a developer machine can therefore change or depend on that person's real files, and leftovers from one run can affect the next. Every run should use its own empty throw-away home folder, removed afterwards, so results are repeatable and real user data is never touched. The benchmark runner needs the same treatment.

Right now `main` checks its arguments, installs the X error handler, creates a `ScopedJuceInitialiser_GUI` and builds a `HostSession` for the bundle. If scanning fails it prints a message; otherwise it runs each selected check; either way it then prints a summary. Nothing changes the environment, so when the plug-in asks where the user's folders are, it gets the real HOME or APPDATA. It then reads whatever settings and presets are there and writes new ones back. A check's outcome can depend on leftovers from an earlier run, and a developer's own presets can be overwritten.

The fix is to set HOME (APPDATA on Windows) to a fresh folder under `std::filesystem::temp_directory_path()` before JUCE starts. Setting it first matters, because JUCE or the plug-in may read those paths at startup and keep them. The benchmark runner already redirects HOME, but to a fixed folder made with `create_directories`, which is reused across runs and shared by any runs happening at the same time. I don't want that here, and I'll change the benchmark too. The folder name gets a random suffix, and I create it with `create_directory`, which returns false when the folder already exists. I loop until it succeeds, so the folder is always new and empty. If creation fails for a real reason, such as a missing temp folder, it throws instead of looping. Both programs also remove their folder with `remove_all` at the end. They pass an error_code so a cleanup failure neither crashes nor changes the exit status.

Removing the folder is only sound once the plug-in and JUCE are gone. The plug-in may still hold files open or write settings as it shuts down. So I give the initialiser its own block, and I move the session and the loop over checks into a `runChecks` function that is called inside that block. That way `HostSession` is destroyed before JUCE shuts down, and both happen before `remove_all`. The old `isSelected` helper becomes an inline condition in that loop. A scan failure now returns early with `++failed` instead of assigning 1. The count starts at zero, so the result is the same. The exit-code rule, zero only when nothing failed and at least one check passed, is unchanged. Because parsing the arguments happens before the folder is made, the usage error exits with 2 without leaving a temp folder behind. The header comment should state the new behaviour.

Some edge cases remain. A run that crashes or is killed still leaves its folder behind. The random names keep such folders from clashing with later runs, but they collect in temp. On Windows only APPDATA is redirected, which matches what the benchmark already does. Whether the plug-in uses any other location there still needs a look.

For testing, I'd run the host and confirm that nothing under the real home changes. The temp folder should be gone after a normal exit, and two runs started together should each get their own folder. A check that asks JUCE for the user application data directory and expects it under the temp path would lock this in.